When a world is destroyed, each body's destructor callback runs, and so does the activation callback for bodies that are awake. Code called from those callbacks can still ask the world to destroy its groups, destroy itself, destroy all bodies, change its size, or run an update. Any of these reaches into a world that is being torn down, so something could be filed, stepped or destroyed twice. During teardown, every such request should be refused the same way it is refused during an update, and every memory block the world took should still come back.

Today the world already refuses destroy-groups, destroy-world, destroy-all-bodies and set-size while an update or a walk runs, using the bits in m_updating. The RefusedChange suite in this test file checks that for those four changes. World destruction is a separate path. From what I can read, nothing marks the world as busy while it goes, so a body's last callbacks can call straight back into it. Destroying the world from inside its own destruction, or clearing all bodies while the teardown loop is walking them, could free things twice. An update could step bodies that are half gone.

The header is gaining a kTearingDown bit next to kUpdatingStep and kUpdatingCall. The destroy path should set that bit, and every check that refuses during an update should treat it the same way. One difference matters: an update is refused as well. During an ordinary update that refusal already comes from kUpdatingCall, but nothing else would stop it during teardown. I prefer one bit that all the guards check over per-call flags. It keeps the rule "what an update refuses is refused" in one place, and the world's own destroy is covered by it.

For the tests, I'll add Update to the Change enum so attemptChange and changeName can drive it. The existing RefusedChange instantiation keeps only its four values, since it never covered an update and the update-during-update case is tested elsewhere. A new parameterized suite, RefusedWhileDestroyed, runs inside expectEveryBlockBack from WorldTestUtils.h, so leaks show up, and it uses all five changes. It makes one box body with mass, gives it a destructor callback that calls attemptChange, and gives it an activation callback that calls attemptChange when the state is 0. It then releases the shape and destroys the world.

The body is awake, so both callbacks should fire, and the script should count exactly two attempts. That count checks that the activation callback really follows the destructor for an awake body, in line with the revised destroyBody comment: destructor callback first, then the broad phase, joints, activation, then shape and trees. Using a single body matters. The last body to go is the one a change could re-file or step, and with more bodies I could not pin down which callback saw which state. I'll write it as a loop of one so the placement stays readable.

Edge cases. A refused DestroyWorld must not recurse. DestroyAllBodies must not clear the list the teardown is walking. SetSize must not re-file the broad phase. Update must not step. All of these come down to the guard. The leak check shows whether any refused path still allocated something or skipped a release. g_refusal has to be reset after the world goes so later tests don't see a dangling script.